Reading and writing UTF-16 strings goes through the file one 16-bit unit at a time, which costs one small transfer per character. A string of any length should move in a single transfer each way. Results must not change: a short read still returns false, leaves the output empty and leaves the file position where it is today. Written bytes must stay identical.

Today readWString checks the length, then loops count / 2 times calling readU16 and pushing each unit, clearing out and failing on the first short read. writeWString writes the byte count and then calls writeU16 per unit. The per-unit calls are the cost. I'll read all count / 2 units into a byte buffer with one read and compare the return value to units * 2. On a mismatch I clear out and return false. Otherwise I rebuild each char16_t as low byte | high byte << 8, which I take to be the order readU16 uses, though that needs a check. For writing, I'll pack every unit low byte first into a buffer and issue one write, succeeding only if the full size comes back. An empty string returns right after the length prefix, so there is no zero-length write.

The subtle part is the file position after a truncated string. With per-unit reads the last partial unit probably still consumes its lone byte. A single bulk read should stop at the same place, since it takes whatever bytes are there. A test should pin this down: a count of 6 followed by only 'a', 'b' and one byte of 'c'. readWString must return false, empty a string that held u"old", and leave getPosition at 7.